The function-call glue keeps its own private line splitter that duplicates a shared helper, and its one-time "not available yet" notice keeps a set that is destroyed at exit. A notice raised during shutdown could touch that destroyed set. Deduplicate the splitter and keep notices working through shutdown.

Today `NoteMissing` remembers which features it has already reported in a function-local static `std::set`. That set is destroyed with the other statics when the program ends. If a function call still reaches `NoteMissing` during teardown, for instance from another global's destructor, it inserts into a destroyed object. I keep it as a heap-allocated set that is never freed. That removes the destruction-order hazard at the cost of one intentional leak, and the one-notice-per-name behaviour stays the same.

The file also has its own `SplitLines`, which splits on CR, LF or CRLF. The same logic now lives in the shared text helpers as `ruko::SplitLines(std::string_view)`, so I drop the local copy. Callers that pass `std::string` convert implicitly to `string_view`. I still need to check that this file includes the right header. A test should pin down that mixed line endings split the same way, including text with no trailing newline.